The generic image helpers (JPEG encoding, bilinear scaling, fit-within sizing, photo metadata types, camera-text cleaning, capture-time conversion) currently live under the LibRaw RAW decoder's directory and namespace. Thumbnail code and other non-RAW callers have to include RAW-decoder headers and spell `raw::` to scale or encode an ordinary JPEG. The JPEG quality for developed previews is also defined only in the RAW decoder header, apart from the quality used for thumbnails. These helpers should be a shared image library with one place for rendition quality settings. The RAW decoder should use that library, and its output must stay the same.

Right now the RAW decoder's RenderPreview works out a target size with fitWithin. If that size equals the source width and height, it encodes the LibRaw RGB buffer directly with encodeJPEG at kRenderJPEGQuality. Otherwise it scales into a three-channel buffer with scaleBilinear, checks for cancellation, and then encodes. ReadMetadata and metadataFromLibRaw build a PhotoMetadata, using cleanCameraText for the string fields and localCaptureTime for the capture timestamp. All of these names come from headers under core/raw/libraw, and kRenderJPEGQuality is declared in the decoder header with the value 90.

The issue is placement, not behaviour. Scaling, encoding and metadata types are not specific to RAW. The thumbnail pipeline already calls raw::scaleBilinear and raw::RGBAImage just to resize decoded JPEGs. It also has its own scaleToWidthUpright and orientation helpers that belong with the other image helpers. Because of this, the thumbnails code depends on the LibRaw code without any real reason. I am moving these helpers into a core/image module under an image namespace. The decoder will include core/image/jpeg_encode.h, scale.h and renditions.h, and will qualify every call as image::. I considered leaving aliases or using-declarations in the raw namespace so callers would not change. I decided against it because that keeps the old coupling and gives two names for one function. Spelling image:: out at each call site makes the dependency visible.

For quality, I am dropping kRenderJPEGQuality from the decoder header and using image::kViewerQuality from the renditions header instead. The thumbnail side can then use image::kThumbQuality from the same place. I still need to confirm that kViewerQuality keeps the value 90, so that rendered previews come out byte-for-byte as before. The only difference should be the name.

The control flow in RenderPreview stays as it is. Calling `release.reset()` once the LibRaw buffer has been read, the cancellation check after scaling, and the path where the size already fits (which never widens to RGBA) are all unchanged. The only edits are qualifiers and reflowed line wrapping. In metadataFromLibRaw, the strnlen-bounded text lambda, finiteFloat64, and the `captured_at_unix >= 1` guard stay the same. Only the PhotoMetadata type and the helper calls get the image:: prefix. The ReadMetadata signature in both the header and the source changes its return type to image::PhotoMetadata.

Other code needs to change along with this. The decoder header has to include core/image/photo_metadata.h instead of the libraw copy. The benchmark tool that times native stages has to switch to image::fitWithin, image::scaleBilinear, image::encodeJPEG and image::kViewerQuality. The render-preview test's fit helper needs the image:: names too. The thumbnails source has to drop its companion and orientation includes in favour of core/image/orientation.h and upright.h, and route encodeThumb through image::encodeJPEG with kThumbQuality. After that I should search for any remaining includes of the old libraw jpeg_encode.h, scale.h and photo_metadata.h, and remove those files from the build.

Tests should confirm that nothing observable changes. The existing RenderPreview tests compare output against a reference built with fitWithin and scaleBilinear. They should pass against the image:: versions without any change to their expectations. The cancellation test still needs to show that a cancel during scaling returns ErrCanceled. A small check that kViewerQuality equals the old 90 would protect preview output from silent drift. The metadata tests for metadataFromLibRaw should keep covering non-finite values and captured_at_unix below 1.